The plan text tests never cover a diver who presses "Fortsätt ->" without picking a surface interval. We want that case pinned down: the printed plan should drop the interval sentence and its hint. Otherwise a change to the plan text could break this path unnoticed.

The data-driven test builds each expected plan text from fixed pieces: title, firstDive, secondDiveHeading, secondDepth, results and wish. Each row removes fields from the full set and states which pieces survive. There are rows for a missing depth limit note and for a printout right after the hand-over. There is none for a missing SurfaceInterval, although the second-dive screen can be reached that way. The other test files probably exercise a typed interval, but that does not check the printed sentence.

I'll add a row that starts from full and removes only Field::SurfaceInterval. The first-dive block keeps its first three lines, taken with firstDive.section('\n', 0, 2), so the interval part drops out and I don't need a new hand-written fixture. After those lines come a blank line and the existing warning piece. The second-dive heading, depth, results and wish follow unchanged. The row pins exactly where the text ends and which block takes its place.